Pruning a unit leaves its map size behind, and the record stays around until the next scan, so the views cannot clear their references before it is freed. Pruning should drop both the unit and its size, and let the caller dispose of the record. The refusal to prune the project should read "Cannot remove the project's main unit!".

Right now RemoveUnit refuses FProject with an EWarning that reads "The project's unit cannot be removed". For any other unit it searches FUnits and moves the matching record into FRetired, and does nothing else. The FUnitSizes entry survives, so UnitSize still reports a size for a unit that is gone. Every pruned record also piles up in FRetired until the next scan. Keeping records alive only hides the real issue: the views keep pointers into them, and nothing gives those views a chance to let go before the record is eventually freed.

I'll split the work in two. An extracting call takes the unit out of FUnits, deletes its size by UnitName, and returns the owned record so the caller can reset the views and then destroy it. RemoveUnit is built on top of that. It destroys the record at once unless FBusy is set, because a walk may be running inside the record, and in that case it still retires it until the next scan. Extracting nullptr, or a unit no longer in FUnits, gives nullptr and changes nothing. The size lookup should match a map spelling that differs in case, which FUnitSizes.Find probably already does.

The tests should check the exact warning text, and that FUnits and FProject are untouched after a refusal. They should also cover a case-differing size being dropped while another unit's size stays, a second extraction returning nullptr, and RemoveUnit leaving FUnitSizes empty.